When saving a setting fails, the program stays silent. It might fail because the settings folder cannot be made, because the file cannot be read, or because the disk refuses the write. SavePref only returns false, and the user never learns that their change was lost or what went wrong. Saving should report the failure once, with the actual reason, for example "File too large" or the folder that could not be made. It should report again only after a later save has succeeded. A value refused before anything is written, such as one containing a line break, is not a disk failure and should not be reported.

Today the batch WriteIni hands a change lambda to Impl::Modify, and the result is a bare bool. Modify has several distinct ways to return false. The file can be Unreadable. KeepBackup can fail before a repair. SaveAtomically can fail, and that can happen either because QDir().mkpath on the folder fails or because WriteFileAtomically fails. There is also a true return that means nothing changed: the change reported no difference and there was no repair. WriteIni has one more false of its own, when IniDocument::CanWrite refuses a value before Modify runs at all. A caller like Settings cannot tell any of these apart, so it can neither word a message nor know whether the disk was actually touched.

What the settings layer needs from a write is two facts. One is whether the file was really rewritten, which it uses to clear the "already told" state. The other is an error string when the write failed. An empty error has to cover both the refused-value case and the nothing-changed case. That leads me to a small report struct with `written` and `error`, passed as an optional pointer defaulting to nullptr on WriteIni and Modify. Existing callers stay untouched that way. I prefer this to changing the return type to something richer, because the bool is used widely and the header comment already documents its meaning. In Modify I will point a null report at a local dummy so the body can write to it unconditionally. I will also reset the report at entry, in both WriteIni and Modify, so a stale value from an earlier call can never leak through.

The reasons have to come from where the failure actually happens. For the folder, SaveAtomically should say that the folder could not be made and include its path. For the write itself, WriteFileAtomically apparently already accepts an error and a reason out-parameter; the atomic file test calls it with both. I will pass nullptr for the error and the report's error for the reason, so the text is the short cause rather than a sentence that already names the file. For Unreadable and a failed backup, Modify writes its own phrases naming the file. `written` becomes true only after SaveAtomically succeeds and the cache is updated. The nothing-changed early return leaves it false with no error, which is correct: nothing was rewritten, and nothing failed.

On the Settings side, SavePref calls the batch WriteIni with a single IniWrite, because the single-key overload has no report parameter. It then passes the report to NoteWrite. NoteWrite clears failureReported_ when written is true. It stays quiet if the error is empty or if a failure was already reported, and otherwise calls the failure notice with "Couldn't save settings: <reason>.". The header needs the new struct and the extra parameter.

A subtle edge is buffered writes. A small payload can fail only at flush, not at write. The atomic file test should therefore try both a size just over a low RLIMIT_FSIZE and a large one, check that the reason is non-empty and ends the error, and check that no temporary file is left behind.

The settings test should break the disk in two ways that also work for root: a file size limit, and a file sitting where the folder should be. For each, two failing saves should produce one notice. A successful save should re-arm it, so the next failure produces a second notice identical to the first, containing the reason and ending in a period. A value with a line break must add no notice.